Loading text into the editor prepares a hidden, off-screen document in two places: plain/encoded loading and loading of RTF runs. The two copies have drifted. The plain path checks whether the document was created and reserves room for the whole text up front. The RTF path does neither: it never checks the created document and appends without reserving space. Both paths should prepare the new document the same way, reserve its full size before filling it, and detect a shortfall of memory. Future fixes should then land in one place rather than two.

Right now `DocumentEditor::Load` builds a throwaway `QsciScintillaBase` and sends it a long run of messages. It creates a document with `SCI_CREATEDOCUMENT`, sized at length plus one and given `SC_DOCUMENTOPTION_STYLES_NONE` at or above `kStyledDocumentLimit`. It returns `OutOfMemory` on a null pointer, swaps the document in and releases the extra reference, and silences modification events. It sets UTF-8 and CRLF, turns off undo collection, calls `SCI_ALLOCATE`, and checks `SCI_GETSTATUS`. `LoadRuns` repeats only part of that: create, set pointer, release, event mask, undo off. It then goes straight to `SCI_APPENDTEXT` with no null check, no allocation and no status check.

The cause is plain duplication. The plain loader has safeguards that the RTF loader lacks. I want one file-local helper that takes the loader view, a capacity and the document options. It does the create, null check, pointer swap, release, event mask, undo-off and allocate steps, and reports success as a bool. Both call sites then shrink to one call, and the plain path keeps its `OutOfMemory` return on false. I keep the helper in the anonymous namespace beside `OwnsShortcut`. It is an implementation detail of these loaders, not something the editor's interface needs.

I considered moving more into the helper, such as the styles-none decision. The options value depends on the caller, though. RTF runs need style storage to carry their formatting, so they pass 0. The plain path keeps choosing by size, so the threshold test stays at its call site.

The UTF-8 code page and CRLF EOL mode are the subtle part. They were set on the loader in the plain path only, and I am leaving them out of the helper. Before I drop them I need to confirm that `TakeDocument` probably applies the encoding-appropriate code page and EOL mode on the visible editor once it adopts the document. `LoadRuns` already relied on that, since it never set them. If it does not, they belong after the helper call in `Load`, not inside the helper. The helper also has to spell out `QsciScintillaBase::` on every constant, because it is a free function and not a member. With that, the file-local `Sci` alias becomes pointless, and I expect it is unused already. I'll check that before removing it.

Edge cases: the capacity plus one covers the terminating byte, as before, and an empty text still gets a one-byte request. Setting `SCI_SETDOCPOINTER` with a null document would make Scintilla quietly create its own. That is why the null check has to come before the swap, and `LoadRuns` now benefits from it too. The release has to stay right after the swap, so the loader view is the sole owner and the document dies with the loader if we bail out early. `SCI_ALLOCATE` for the RTF path is new. For large RTF text it avoids repeated growth while appending, and the status check catches a failed reservation, though `LoadRuns` discards the helper's result.

A test should load a plain document at or over `kStyledDocumentLimit` and confirm it still has no style storage. It should also check that encoding and CRLF line endings are unchanged after `Load`. A styled RTF load should still carry its runs' styles and leave no undo history behind. A simulated allocation failure, if the test setup can force one, should still yield `OutOfMemory` from `Load` and leave the previously shown document intact.